The catalogue tool rejects Flash movies that the player would actually play. A movie whose header announces more bytes than the file holds, or whose compressed data breaks off partway, is reported as truncated by `check`. `create --skip-unplayable` leaves such movies out. The player plays them as far as they go, as Flash Player did, so these judgements are wrong and drop good games. The tool should refuse only what the player refuses. It should also report a movie with header version 0, which the player does refuse. `create`, `add`, `set` and `check` should all agree on this.

Today the tool calls a movie bad when its header's length field promises more than the file has. The `check` message reads "the header announces 5000 bytes of movie, it holds 3000". For a packed body cut at half its size it says "truncated or damaged: its compressed data breaks off". `create --skip-unplayable` uses the same test, so a 100-byte movie announcing 5000 is left out. The player (Ruffle) does not work that way. It refuses a file without FWS, CWS or ZWS, a header giving version 0, or a header that, once unpacked, does not reach the stage's size, frame rate and frame count. Anything after that it plays as far as it goes. The tool is stricter than the player, so it drops or flags games that run fine.

I want one judgement, shared by the player-side rules and the tool, so that `create`, `add`, `set` and `check` all say what the player would do. Movies can be large, so it should decide from bytes as they stream by, with bounded memory, rather than holding or fully unpacking the file. A streaming checker with `Feed` and `Finish` fits that. `Finish` returns nullopt, or a reason in the same wording the tool already prints, such as the "not a Flash movie" text. I could instead loosen the length comparison in each command. That would leave the rules scattered and still miss version 0, and the declared rules file is where the player's rules belong.

The edge cases sit at the header boundary. A plain movie cut to 12 bytes should end inside the movie's header and be reported as "truncated: it ends inside the movie's header". A packed movie cut to 11 bytes probably still has its uncompressed signature, version and length, but too little compressed data to unpack the stage rectangle and counts. That should read "truncated: its compressed data ends inside the movie's header". A packed body whose bytes from position 10 on are overwritten with 0xEE still fails to unpack and keeps its "damaged" message. A version byte of 0 gets its own message, "damaged: its header gives version 0, which the player refuses". A packed movie missing only its last 6 bytes breaks off after the header, so it is no fault.

In the `check` test, I pin the faults with the new cuts and add the version-0 case. I also widen the clean catalogue. It gains a plain movie announcing 5000 bytes and holding 3000, and a packed one short by 6 bytes. `check` must say nothing about either and exit 0. That locks in that leniency past the header is intended behaviour.

For `create --skip-unplayable`, the movie "b 坏" is now taken, and only "c" (not a Flash movie) is left out. The written catalogue then has three rows, with "d" at id 3. The tool should report a skip through its exit status, so this run exits 3. Its error stream holds only the left-out line and a closing summary: "3 games written, 1 left out, 0 with a placeholder thumbnail". The "[n/N]" progress lines belong on a terminal only. That change reaches the capture tests too, which now expect no progress when not on a terminal and can run the tool through a pseudo-terminal where progress matters.

Last, the test should run `check` on the catalogue that `create` just wrote and expect exit 0. Both commands use one judgement, so what `create` accepts, `check` must not then fault. The thumbnail camera's doc comment also needs rewording from "no whole SWF" to "no movie the player starts", so it matches.